The buffer, reactions and target-pH commands in the main window each repeat the same sequence by hand. Each one disables the controls, shows its dialog, reads back the run mode and charge check, runs the calculation if asked, restores the controls and run flags, and reloads the input water in the editor. The three copies differ only in small details and can easily drift apart. I want these commands to share one flow so they behave the same way however the command ends. The buffer command still locks the whole window, the others only the buttons, and target pH still restores the default acid.

Today MenuBufClick, BtReacClick and MenuPHClick each open a scope in the same way. They disable controls: EnableMainWindow for the buffer, EnableMainButtons for the other two. They arm a ScopeExit that re-enables those controls and calls ResetRunFlags, and MenuPHClick also calls SetDefaultAcid between the two. Each then marks its click, shows its modal dialog in an inner block, copies RunMode and CheckCharge (and PhFixMode for pH), sets ReactionMode, and calls RunCalculation when the mode is above 0. After the scope closes, each reloads the editor's solution. The parts that vary are which controls are disabled, what happens inside the dialog, and an optional extra restore step.

I will pull the fixed part into one member function. It takes a flag for whole-window versus buttons-only, a callable that shows the dialog and returns the run mode, and an optional put-back callable. A mode above 0 starts RunCalculation, and the editor reload happens once at the end. Each dialog stays inside its own lambda, so every command keeps control of its own fields. The buffer and reactions lambdas set ReactionMode from RunMode > 0. The pH lambda sets PhFixMode and forces ReactionMode to false. I don't want to pass the dialog type as a template parameter or read the fields through a shared base class. The dialogs expose different fields, and pH treats ReactionMode differently, so a lambda is the simplest fit.

Order matters in a few places. MarkBuffClicked, MarkReacClicked and MarkPhClicked must still run after the controls are disabled, so they go inside the callable. BtH2OClick stays before the helper in MenuBufClick. The restore must keep the pH order: re-enable the controls, then the put-back, then ResetRunFlags. The dialog object now lives in the lambda and is destroyed when the lambda returns. As before, that is before RunCalculation starts. The ScopeExit now captures by reference, since it refers to the parameters wholeWindow and putBack. That is fine because it fires before the function returns. An empty std::function must not be called, so the put-back is checked first.

In the header I need to declare the member function with the put-back defaulting to empty and include <functional>. A short comment there should explain the contract. I should also check whether any other handler follows the same pattern and could use the helper.

A test should cover the cancel path, where RunMode is 0 or less. In that case no calculation runs, the controls come back on and the run flags are reset. It should also cover a real run for each command. The buffer command must disable and re-enable the whole window and the other two only the buttons. Target pH must restore the default acid and leave ReactionMode false. The editor must reload the solution afterwards in every case.